The receiver code of the card link depends on the whole application object. Its entry points take the program, reach into its services and link state, and show the operator a hard-coded "Unknown device" message box themselves. The receive path therefore cannot be built or tested without the application and its window. I want the receiver to work only with the card link and the things the link owns. Reporting to the operator, such as the unknown-device case, should go through the link's side that faces the operator. Receiving, framing, acknowledging and dropping bytes should behave as they do now.

Today ReceiveBytes, ProcessReceivedFrame and HandleReceivedPacket all take app::Program&. They pull the serial port from program.svc and the LinkState from program.link. countStray closes the connection with the integer constant kCloseUnknownDevice and then calls program.message with the kUnknownDevice text and an exclamation icon. The header also declares ProcessMessage with app::Program&, so the receiver and the card dialogue both hang off the program. That dependency is the whole problem: the protocol layer knows about the window's message box and about the app namespace, which the link header now says it should never do.

The link header now defines a Link that holds its services, its LinkState as state, and the operator side. So I change every receiver entry point to take Link&. I rename the local LinkState references from link to state so that link means the Link object. countStray then calls CloseConnection with CloseReason::UnknownDevice and raises Notice::UnknownDevice on link.operatorSide. The text stays with the operator side instead of sitting here, so I drop kUnknownDevice from this header. ProcessMessage leaves this header because the link now hands messages to its message sink, and HandleReceivedPacket's comment should say that. ClassifyFrameType keeps its LinkState argument and only gets its parameter renamed. I could have kept a Program adapter that forwards to the link, but that would keep the app include in the link. Passing the Link directly is cleaner.

Everything that calls these functions has to change too. OnComm, the transmitter, the connection code, the transfers and the card dialogue need Link& throughout, and the old kClose* integers become CloseReason values. Behaviour should not move. The stray counter still tolerates kMaxStrayBytes and only closes when the port runs at the configured speed. A SYN during a connection still closes the link. A failed read still drops the port. A test should check two things: a third stray byte at the settings baud closes with UnknownDevice and notifies the operator side exactly once, and a SYN while not connected writes the ACK frame and resets the link state.